The simulated host's PF_GetCurrentState does not follow the host's guide. For index 0 it returns only the input layer's state. For any other parameter it hashes that one parameter's value. The guide says the state should cover every non-layer parameter's value, plus the layer named by the index. So an effect that caches on this state can look correct under test when it would go stale under the real host.

A second gap: a PF_InvalidateRect made during PF_Event_DRAW is recorded as if the host honoured it. The real host ignores these, and the simulator should report a violation instead.

Right now getCurrentState handles index 0 by returning layerState for the instance's input layer. For any other index it hashes that single parameter's value together with the time span. Neither branch matches the guide. The guide's state reflects all non-layer parameters, and it reflects the layer only when the index given is a layer parameter.

I'll add ownParamsState. It takes the start and duration and hashes, under the mutex, the index and the `u` value of every parameter whose type is not PF_Param_LAYER. It runs two hashers with different seeds so both 64-bit words of PF_State are filled, and the same values, span and content give the same result on any thread. getCurrentState then begins from that state. When the given index is a layer parameter, it folds layerState into each of the four reserved words, so a change to either the values or the layer changes the result. Index 0 is the input layer, so it takes the combined path. The update-params-UI random value and the failure injection stay as they are. Tests should check three things: changing any non-layer slider changes the state at every index, changing the layer's pixels changes the state only for layer indices, and repeated calls are stable.

For invalidation, recordInvalidation needs to know which event is running. I'll add a thread_local event type, exposed through eventInProgress and setEventInProgress. EventSender sets it around each send and restores the outer value on both the normal path and the exception path, so nested events stay correct. When the current command is PF_Cmd_EVENT and the event is DRAW, the call becomes a violation and nothing is recorded. sendInput should compare invalidationCount rather than the size of the list. While in that code, I'll also have DrawbotSim honour PF_EI_DONT_DRAW: asking for a drawing reference in such a draw event is a violation. Tests should cover an invalidate during a draw (violation, nothing recorded) and one during idle (recorded).